The camera's implementation file no longer matches the project's current formatting style. Several statements are wrapped at a narrower width than the style now allows, and the constructor's initializer list is packed onto a single line where the style wants one initializer per line. As a result, running the formatter rewrites the file, which adds noise to unrelated camera work and fails any formatting check. The file should be brought in line with the configured style so that it passes formatting cleanly, while its behaviour stays exactly as it is.

Running the formatter over the camera source rewrites a few spots. The `kKeyNames` table is packed three entries per row at a narrow width. `Camera::Camera` puts `NamedObject(name)`, `m_d3d` and `m_input` together on one continuation line. The `CALC_TYPE` ternary in `save` is one long argument line. In `getFocusSamplePoints`, the `radius` and `angle` expressions are wrapped mid-expression and aligned under the initializer. All of these are laid out for a narrower limit than the style now uses.

The cause is a style change, not a logic problem. With the wider limit, the formatter wants two key entries per row, with the columns aligned after the opening brace. For the `radius` ternary, it wants the break after `=` and the whole conditional on its own indented block. When a constructor's initializer list does not stay on the signature line, the style probably wants one initializer per line. The same rules produce matching rewrites elsewhere: the `PlayableSound` copy constructor, the `D3DXQuaternionRotationYawPitchRoll` call in `readBaseData`, the `fitShadowProjection` call in `updateShadowCamera`, a `createPointLight` call and a trailing-comment alignment in the base-object tests. Those files go through the same pass so the tree is consistent.

I will run the configured formatter rather than hand-edit these lines. Hand edits would drift from what the tool produces, and the next run would undo them. I am also not tweaking the style config to preserve the old layout, because the point is to adopt the current settings across the project.

There are no behavioural edge cases, but I need to confirm that only whitespace and line breaks move. Every token must stay in the same order: the twelve `kKeyNames` entries and their pairing of names to `CameraKey` values; the `m_focal.rings != 0 && verticalFov != 0.0f` guard and the fallback to `0.0f`; the `FOCUS_ZBUFFER` / `FOCUS_LOOKAT` mapping to `"ZBUFFER"`, `"OTHER"` and `"FDCT_NULL"`; and the initializer order `NamedObject`, `m_d3d`, `m_input`. That last one should still follow the declaration order in the class, but reflowing does not reorder anything. A quick check is to compare the files with whitespace ignored.

The shared test changes that travel with this pass are separate work. They add tests for free-camera keys, the shadow helpers, the billboard facing, and restoring the engine's deferred renderer after the light test. Those tests exercise code in this area, but nothing I am doing here changes what they observe.

For verification, no new test is tied to the reformatting itself. The existing camera tests should pass unchanged, including the focus-sample test that covers `getFocusSamplePoints` and the save path that writes `CALC_TYPE`. A second formatter run over these files should produce no further changes.